The command-line tool's reading and writing commands say nothing when a sync tool has left more than one file holding the same due. Deletions a command makes are also not remembered the way the window remembers its own. Each open should name every conflict on stderr, pointing to `tallyvane conflicts`. The commands that list conflicts anyway should be able to stay quiet. What a writing command deletes should be kept so that the window can say when such a due comes back.

Today OpenFolderForReading and OpenFolderForWriting both go through OpenFolder. It loads the folder into theDueStore and names the skipped files and the swept leftovers on err, but it never looks at theDueStore.Conflicts(). It also keeps no record of deletions. I'll add a sayConflicts parameter to both declarations and default it to true. That way every existing caller starts naming conflicts with no edits, and only the conflict commands pass false to avoid printing each conflict twice. The alternative is a separate call after opening, but every caller would then have to remember it. Each conflict line uses CDueStore::ConflictText and points to "tallyvane conflicts".

For writing, OpenFolder creates a DeletionMemory on the folder and has it follow theDueStore. RunCommand flushes it after the command returns, reports a flush failure with the file path, then resets it. A command that fails after opening still has to flush. Tests should check three things: a duplicated due is named by a reading command, the same due is not named with sayConflicts false, and a deletion by a writing command ends up in the memory file.